Running work in a child process today only limits the time on the clock. A decode that burns processor time or grabs far more memory than its input justifies can still load the machine heavily before anything stops it. Children also need caps on processor time and address space, with the child's processor time reported back, and tests proving both caps end the work.

Today RunInChild takes a single wall-clock limit. A child that spins or asks for a huge allocation is judged only by elapsed time. I want a second overload taking a ChildLimits with a wall time, a processor-time cap and an address-space allowance beyond the parent's. It reports kTimedOut for either time limit and kStopped or a false return when memory runs out, with an optional out-parameter for the child's processor time. The wall limit stays, so a child blocked without using the processor still gets killed. Wiring the J2K decoder to this is probably the main consumer, but that still needs a look.

The test should pin down three things. A busy loop under a 200 ms processor-time cap and a generous 20 s wall limit (generous because a loaded machine stretches processor time) comes back kTimedOut, with reported usage between 150 and 400 ms. A 512 MB malloc under a 64 MB allowance does not return true. A 16 MB allocation still succeeds, so the cap is measured beyond the parent's footprint and is not absolute.